The path-conversion tests pin down more than we have agreed on. One case fixes how a drive-letter absolute path is treated against a POSIX base folder, and another mostly repeats separator coverage that other cases already give. The suite should assert only settled behaviour, so later path work is not held back by incidental expectations.

In FromWindowsPath, the case with base "/p" and input "C:\\VB\\Lib\\x.bas" expects the result "C:/VB/Lib/x.bas". The function keeps a drive-letter path whole and only turns the backslashes around. I don't think that answer is settled: on a non-Windows host a drive path has no real meaning, and we may later decide to map it, reject it or report it. Keeping the expectation would make that choice for us. The nearby drive-relative "c:x.bas", UNC and rooted "\\Root" cases stay, so the separator handling is still checked. In RelativeWindowsPath, the "Forms\\frmMain.frm" case adds little. "..\\Shared\\Common.bas" and the "..\\..\\..\\q\\Lib.vbp" case already show backslash joining in relative output.

I'll remove just these two entries and leave the rest of each table alone. The remaining cases must still pass as they are. The other test files that drop FilePath checks and the WithEvents help-id case are probably part of the same trim, and that is worth confirming.